The phase-fix test file, and the test helpers and other test files next to it, do not match the project's formatting rules. Some lambdas used as test shapes open their brace on the same line. Several assertions run past the column limit. Running the formatter over the tests therefore produces churn, and any real change gets mixed with whitespace noise. I want the test sources to come out of the formatter unchanged, with no change to any test's behaviour, tolerance or message, so that later reviews show only real edits.

Right now the PhaseFix tests build their curve through `shape` lambdas, and the opening brace sits on the lambda line. Their comparison assertions have lines that pass the column limit the rest of the tests follow. One is the EXPECT_NEAR that compares the magnitude of `dtft` on `fixedOut` against `rawOut`. Another is the per-sample ASSERT_NEAR in DryPathIsTimeAlignedAndAmountsBlendLinearly, with its 1.0e-5f tolerance and the `<< i` message. The shared helpers have the same problem: `setBand`, `dtft`, `maxAbsDifference`, the Oversampling construction and the `Rig` initializer. So do the latency and reconfiguration tests, and the reconfiguration tests' thread lambdas carry the old brace style. The formatter config probably changed to break braces before lambda bodies and to wrap at a narrower column, and the sources were never reformatted.

I will rerun the formatter over the test sources instead of hand-editing only the lines that look wrong. A partial pass would leave the same mismatch in the files I skip. I won't loosen the formatter rules either, because the production code presumably already follows them. In this file that means three things. The two `shape` lambdas get their brace on its own line. The magnitude EXPECT_NEAR splits its two `dtft` arguments across lines. The blend ASSERT_NEAR wraps its tolerance, and the streamed `<< i` goes on its own continuation line.

The main risk is changing meaning by accident, for example a tolerance, an argument order or a message that moves to a different assertion. I'll check that every number, including 0.03, 1.0e-5f, 12000 and 512, and every streamed message stays attached to the same macro. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again changes nothing.